Today only a tree in a Stand can be placed in the shared wind field. A lone Simulation cannot say where it stands or how it is turned. Callers driving their own simulations side by side need that through the public open call, with bad values refused.

Right now a placement is a `StandPlacement`, and only the stand can set it, through `SceneAccess::place`, which writes into the simulation's state. The library header is moving to a general `Placement` that `open()` takes through its options, and `Stand` and the tests already use that name. So this consumer file, with `inStand` and `appendSimulationTip`, has to follow. Both only read `x`, `z` and `turn`. The fields keep their meaning, and the header gives `turn` as degrees about +y, so the rotation math stays as it is and only the parameter type changes. I am not keeping an alias for the old name, because one public type is clearer.

Elsewhere, placement moves into `open()` itself, and out-of-range values are refused before anything changes. A test should check three things. Two trees at the same placement hash alike. A different placement moves them apart. An x, z or turn outside its range, or not finite, fails and names its value.